Spare threads in the event dispatcher can currently deliver strands themselves when every delivering thread is stuck. That muddies the rule that only the poller delivers, with a spare waiting behind it, and makes the pool accounting harder to reason about. I want spares to only take the poll over from a stuck poller, or wake a waiting poller. I also want tests to be able to observe how often spares are woken, so that a stuck timer left set shows up.

Today `spareStepLocked` asks `ForSpare` for a step. Beyond `TakePoll` and `WakePoller`, it can fall through to `DeliverKeepingASpare` with `spares - 1`. The spare then runs `deliversLocked` and `deliverLocked` itself, dropping `_spares` around the turn; that is why it needs the lock. I'm dropping that branch. When every delivering thread is stuck and the poller isn't waiting, `ForSpare` returns `Nothing`, and the spare re-arms and sleeps. The strands then wait for a delivering thread to come back, or for a spare to take the poll once the poller is stuck. This keeps one invariant: the poller delivers only while a spare waits behind it. A second delivery path through spares would need its own cap handling. Since the spare no longer delivers, `spareStepLocked` takes only `Worker&`, and a switch reads cleaner than chained ifs. One consequence is that a spare at the cap no longer goes through `deliversLocked`, so it does not note the cap there; only the poller's step does. The poolstep table rows where a spare delivers or starts another spare go away, and the comments about `Deliver` and `WakeSpare` need rewording.

For observability, I'm adding a running count of spare wake-ups, exposed through `Census` in `Count()`. It is incremented only when the wait ends by a wake-up or the stuck timer, not by the idle timeout. A test should then send a series of events to listeners that return at once, waiting each time for the timer to be unset. It should expect fewer spare wakes than half the events. A loaded machine may still trigger one occasionally, which is why the bound is loose rather than zero.